Runs started unattended from the command line (record, capture, download-log) cannot say where the finished run should be sent or which microscope it was taken on. I want both to be choosable on the command line, so facility records are attributed correctly without opening the window.

Today UnattendedRequest carries the mode, output, report, durations, wait, capture selections, list and run, but nothing about the facility connection or the microscope. RunUnattended builds a PanelStore and runs the job, so unattended runs can only fall back on whatever defaults apply. The windowed app is gaining a MicroscopeChoice that stamps each run through the journal's OnRunBegins hook. The unattended path should do the same, seeded from the profile plus an explicit name when one is given.

I add two QString fields, connection and microscope. Empty means fall back. For the connection, that is the environment's value or the saved one. For the microscope, it is the one the light source was last used on, then the saved one, then the host name. Plain strings, not optionals, fit that "empty means default" pattern. The command-line parser has to fill both fields for record, capture and download-log. Tests should check that download-log accepts --microscope and carries the value through to the request.